The sign-up script a generated site ships with has no separate store for its sign-ups, so a site folder the generator writes lacks the file that keeps them. The publish check will soon tell owners when a live script is "there without tdostore.php" and ask them to upload it from the site's folder. For that advice to hold, every generation has to put tdostore.php beside lgsignup.php, unchanged from the shipped copy, and report it among the files written. The generation tests should expect it too.

Today the generation tests expect a finished site to hold tandeo.js, tandeolg.js, lgsignup.php, index.html, .htaccess and READ-ME-NOW.txt, plus the template's renamed images. In everyTokenInEveryFile, result.written is compared to that exact list in that order, and treeOf(m_out) is compared to the sorted tree. The tree after overwriteAnsweredYes is pinned the same way. None of these mentions a store file. Once the publish check starts asking the live site whether its store is there, and tells the owner to upload tdostore.php from the site's folder, a generator that never writes that file would make the advice impossible to follow.

So the generator should copy tdostore.php from the resource folder into the site folder on every run, next to lgsignup.php. I'll have the test compare its bytes with m_fixture->resources() + "/tdostore.php", which means a plain copy with no token substitution. Leaving its tokens unfilled would be simpler than filling them, and the store probably doesn't need the owner's values anyway, since lgsignup.php already carries the domain and the rest. A byte-for-byte copy also lets the publish-dialog test drop in the shipped lgsignup.php and tdostore.php together in place of the fixture's, and expect them to work as a pair.

For result.written I'll put tdostore.php right after lgsignup.php and before index.html. The script and its store then read as one unit in the list of files written. In treeOf it lands last, because the tree is sorted and "tdostore.php" sorts after "tandeolg.js" and "tdoaudio.js". In overwriteAnsweredYes the new file has to show up among the owner's leftovers as well. That test's tree ends in tdoaudio.js and then tdostore.php.

Several things still need a look. The resource fixture has to provide a tdostore.php, or the copy will fail in every test that generates a site. everyServedFileIsAscii checks index.html, the scripts and lgsignup.php but not the store. I'll keep it that way for now, since the store comes from us and isn't built from the owner's words. It is worth checking that the shipped store is ASCII, though. replacedFilesKeepTheirPermissions covers lgsignup.php, index.html and the notes. Whether a replaced tdostore.php keeps its permissions depends on whether it goes through the same write path, and I should confirm that it does rather than assume it.

While I'm in this file I'll run the formatter over it. The includes go into sorted order, signingsecret.h after scripteddesktop.h. Long concatenations, ternaries and QTest rows get rewrapped, the stray blank line at the end of privacyConsent goes, and the trailing comments in templateInDeclaredCharset_data line up. None of that changes what any test asserts. I'll keep it apart from the substantive edits when reviewing, so the one real addition is easy to spot.

The tests should pin down four things. tdostore.php appears in result.written at its place after lgsignup.php. It is present in the output tree, both for a fresh folder and when an earlier site is overwritten. Its contents equal the resource byte for byte. Nothing else in the written list or the tree changes.